When a JWW drawing has a damaged object tag, the read stops at that point. The tag may name an unknown class or select nothing, and the objects after it are lost even though their bytes are intact. I want the reader to recover instead of giving up: look ahead for the next place where a plausible record starts, pass over the damaged bytes, and carry on reading the list. It should not take garbage for a record, it should report how much was passed over, and it should never crash or spend unbounded time on a corrupt file.

Today the field reader takes whatever bytes are at the stream position. It decodes numbers through TakeLE and strings through ReadCleanString or ReadString. It records how many bytes the last part delivered, but it has no notion of whether what it read looks like a real record. The entity reader throws on a tag that selects no class, so the rest of the list is lost. To resync, the entity reader has to try reading a record at candidate offsets after the damaged tag and judge whether one really starts there. The field reader is the natural place to make that judgement, because it already sees every attribute and number as they arrive.

So I give the field reader a screening mode, turned on by Screen() and queried with Sound(). While screening, an attribute block whose nLayer or nGLayer is above 15 marks the attempt unsound. So does a floating-point field that is not finite, which I check after TakeLE with std::isfinite under an is_floating_point_v guard so integer fields are untouched. Once the attempt is unsound, Str and Memo deliver nothing and decode no string. That matters because a bogus length prefix could otherwise make a trial read decode a huge string at every candidate offset, and the search is meant to stay within a byte budget. I also add Whole(), backed by the stream's new RanShort mark, so a trial that runs off the end of the data is not taken as a record. I considered checking ranges in the entity reader after each record. Doing it inline is better, because it stops wasted string work as soon as the bytes go bad.

For edge cases: TakeLE now has to fall through to ReadLE and still run the finite check, so the early return goes. The screening flags are per reader, so each trial has to use a fresh reader on its own stream. ReadObject therefore now takes the reader as a parameter. Layers exactly at 15 must still pass.

Tests should cover these cases. With screening on, a record with layer 16 or a NaN coordinate is unsound and its strings come back empty with a last delivered count of 0. A valid record stays sound and whole. A record cut by the end reports not whole. With screening off, reading is unchanged. At the list level, a corrupted tag followed by intact objects should resume, and the skipped bytes should be counted.